Across the Qt front end, the helpers that convert between std::string and QString are named after the Windows "ANSI" code page. That name misdescribes them and misleads anyone reading the UI code. Call sites should use names that state the direction of the conversion.

Every place that hands language text to Qt wraps it in fromAnsi, apart from textOr in the colours form's OpenClick. That covers lang_.GetText in SnapClick and ClearBackground here, the colours form's captions, and the frame's message boxes. Paths and font names going the other way go through toAnsi, as in doc_.pictureFolder, LoadPicture and the face in applyFace. These names imply a code-page translation, and the helper definitions still need a look to confirm what encoding they actually use. I am renaming them to toQString and fromQString, which follow Qt's own fromX/toX convention as seen from the std::string side. The alternative was to inline QString::fromStdString and similar calls everywhere. I rejected that because it would scatter the encoding choice across dozens of call sites.

The behaviour of each call site stays as it is, and only the name changes. The header declaring the helpers and every caller in other files have to move together, or the build breaks. A test should round-trip non-ASCII text through both helpers, for example a picture folder path and a font face name with accented characters.